Redirect handling in the HTTP request class trusts whatever the server says. A request follows a Location from https to plain http. For an upload answered with 301, 302 or 303, the body is dropped and the request turns into a GET, so the caller gets back an answer that looks like the upload's own. A hop to another scheme, host or port takes along the Authorization, Cookie and login headers and the user name and password.

I want those redirects refused with a clear error, and credentials kept off other origins. Callers whose every request carries account keys also need a way to not follow cross-origin redirects at all.

Right now `shouldRedirect_` and `shouldUseRFC2616RedirectBehaviour_` are the only switches. Any 3xx with a Location ends in `performRedirect`, and the origin of the new URL plays no part in what gets resent. The existing test shows the behaviour: PUT with a body under 301/302/303 becomes a bodiless GET and reports success. The storage adaptor sends account keys or a password on every request, so a hostile or misconfigured redirect would carry them elsewhere.

I'll put the decision in one place, a new `prepareRedirect(from, status, location)`, called where the Location is seen. It has three outcomes. The redirect can be followed, by setting `needsRedirect_`. The 3xx can be left as the response. Or the redirect can be refused. A refusal can't simply fail on the spot, because the transfer is still running. There's already `fileError_`, which holds a problem found mid-transfer until the request can fail, so I'll generalise it into `pendingError_` instead of adding a second slot. The write failure in `appendPostData` and the check in `runStartSequence` move to the new name.

Refusals get their own code, `ASIRedirectRefusedErrorType = 11`. It covers https→http, and a 301/302/303 for a request that has a body. A bodiless request such as a DELETE still becomes a GET under 302 as before, and 307 keeps method and body.

For another origin (scheme, host and port compared), I'll follow but strip everything identifying. That means no user name or password, and only a short list of content-describing headers, kept in `describesContentOnly` in the implementation. I prefer a list of what is kept over a list of what is removed, because custom auth headers can't slip through. The adaptor wants the stricter mode, so I'll add a per-request `setShouldRedirectOnlyWithinOrigin`, under which a cross-origin 3xx is just the response. It's per request rather than global, so other callers keep the default.

While I'm in this header, the TLS failure path also needs work. A failed connection (code 1) caused by TLS should say in its userInfo whether the certificate didn't validate or the server's key isn't the pinned one. When curl has the certificate, it should also carry the server's pin as "sha256//<base64>". The constants for those keys belong next to `kASIHTTPRequestErrorDomain`.

Tests should cover the following. A bodiless 302 becomes a GET at the new URL, and `originalURL` still reports the first one. Each of 301, 302 and 303 on a PUT with a body fails with code 11, and nothing is sent to the target. A 307 resends the method and body. An https→http hop fails with code 11. A cross-origin hop loses Authorization and Cookie but keeps Accept and Range. With within-origin set, the 3xx itself comes back as the response.